The XML reader accepts documents that are not well formed beside the root element. Stray text before or after the root, a CDATA section outside it, or a second top-level element can load without complaint, and the extra content is lost without warning. Such files should be refused with a clear message: "a second root element", "text before the root element" or "text after the root element". The message should give the line and column of the offending content. Comments, processing instructions and white space around the root must still be accepted, and an empty document still fails with "no root element".

Right now `Parse` runs pugixml with cdata, eol, attribute conversion, comments and PIs. It then checks only that `parsed.document_element()` exists. In its normal mode pugixml drops character data that stands at document level, so "<r/>tail" and "head<r/>" load as if the text were not there. A second top-level element probably gets through as well, because the only question asked is whether any element exists. I cannot judge what stands beside the root, because by the time I look at the tree it is already gone.

So I will parse with `pugi::parse_fragment` added. In fragment mode pugixml keeps the top-level text, and I can walk the document's children myself in a new `CheckSingleRoot`. The first element becomes the root. Any later element throws "a second root element" at `offset_debug() - 1`; the -1 is so the position lands on the '<', which a test should pin as column 17 after "</MatchStatFile>". CDATA is always refused. PCDATA is refused unless every character passes `IsSpace`, which I need because the `xml:space` path uses `parse_ws_pcdata` and keeps white-space-only runs. The message says before or after depending on whether the root has been seen. Fragment mode also accepts input with no element at all, so the walk has to raise "no root element" itself, and the old check goes away. `std::all_of` needs `<algorithm>`.

Tests should cover the following. A document with comments, a PI and CRLF/tab white space around the root still reads. Two roots fail, including when a comment sits between them. Trailing text and trailing CDATA fail. Leading text fails. In the file-level tests the reported line and column must come out right across CRLF line ends. I should also check that the declaration and DOCTYPE case still passes under fragment mode.